Purchase order document lines currently show the same columns as every other document kind. That means a purchase order has no way to show or edit the cost price, the received quantity, the outstanding remainder or the cost total. Purchasing staff need the line grid for a purchase order to show cost and receipt progress so they can record deliveries. Other document kinds should keep their current columns.

Right now `LineColumns()` takes no arguments and returns one fixed column set. The `LineGrid` constructor builds its `DatasetTableModel` from that set, even though it already receives a `crm::DocumentKind` and stores it in `kind_`. Every document kind therefore gets identical columns. Purchase orders are valued at cost and received rather than delivered out, so the generic set is wrong for them. The simplest fix is to pass the kind into `LineColumns` and return a separate list for `PurchaseOrder`. That list has productcode, producttext, cost, itemcount, itemdelivered labelled "Mottatt", a read-only itemremain, piece, discount, a read-only sumcost, mark and VATcode. All other kinds fall through to the existing list unchanged.

I'm choosing the column set when the model is built, not hiding columns on the view afterwards. That keeps the model's column indices consistent with what is displayed. The delegate or any code that looks columns up by index or field name should still be checked against the new layout. The new columns also assume that `ItemsQuery()` exposes cost, itemremain and sumcost. That needs verifying, or the model may fail to bind them. A test should build a `LineGrid` for `PurchaseOrder` and confirm the field names, headers and editability. A second test should confirm that another kind still gets the original list.